Importing a database from a Dropbox packet can leave the package broken if the program is killed or a rename fails partway. The current replacement moves the old database and pictures into a backup folder and then moves the downloads in. The old files can only be put back by the same running process, and nothing tells the next start what was going on. Imports should follow the same all-or-nothing rule as restores. After any interruption, the next open should find either the old database with its pictures or the new one with its own. A packet without pictures should also import.

Today DropboxPackageSwap works in three calls. backUp() renames the package's database file and image folder into a backup folder. placeNew() renames the downloaded file and folder into their places. restore() walks back whatever the member flags say has moved. Each of those renames is atomic on its own, but the sequence is not. The only record of progress is four booleans in memory. If the process dies after backUp() but before placeNew() finishes, the package holds no database, or a new database without pictures. No later open knows there is anything to undo. The renames are also not made durable, so even a completed swap may not survive a power cut in that order. placeNew() also insists that the downloaded images are a real directory, so a packet that carries no picture folder cannot be imported at all.

CDataFile already has a journaled replacement for restores. It writes the new file and folder to work names beside the database, writes a journal, and swaps them in. Any later open settles an unfinished swap by rolling forward or back. Building a second, parallel mechanism with its own backup folder would duplicate that logic and still lack crash recovery. So I want the import to produce exactly the prepared file and folder the restore path uses and then hand off to CDataFile::swapInPrepared with the kind "import". The journal then records what was replaced. The constructor shrinks to the database path and the two downloads, since the image folder, the work names and the backup all derive from the database path now. The backup constructor arguments and the moved/placed flags go away.

replace() first calls settleReplacement. If an earlier interrupted replacement is still pending, it touches nothing and reports Unchanged, since staging over half-settled work names would destroy evidence the settle step needs. stage() then checks the downloads. The database must be a regular file and not a symlink. The images must be a real directory if they exist at all. Leftover prepared paths from an earlier failure are cleared, a directory through removeDir and a file or link through QFile::remove. The downloads are then moved in with SafeFile::move so each move is synced. When no picture folder came with the packet, an empty folder is created, so the swap always has a folder to put in place. If staging fails, the prepared names are cleared again and the package is untouched.

The outcome needs more than a bool, because the caller words its message differently per case. Replaced means the new database and pictures are in place. Unchanged means nothing of the package moved. RolledBack means the swap failed but settling put the old ones back. Pending means the old ones could not be restored yet and the next open will do it.

Around this, RestorePaths has to take its new file and folder names from the shared prepared-path helpers. writeJournal has to take the kind and sync the folder. rollBack has to use synced moves and fail when the journal cannot be removed. The header comment needs rewriting. importFailed in the manager no longer has a backUp folder to consult, and its callers probably need to map the four results onto their failure classes, which I still need to check.

Tests should use the fileStep markers after each staging move, and probably the swap's own steps, to stop at each point. They should then check that the next open yields the old or new database with matching pictures. They should cover a packet without pictures, a symlinked or non-directory image download being refused with the package unchanged, and leftover prepared paths being cleared. They should also check that a pending earlier replacement blocks a new import.